A contracted node's rows can only be brought back through the glyph in the node column. Today a node can be contracted, singly or by ContractAll, while that column is hidden, and fixed-row nodes can be contracted too. That leaves rows hidden with no way back. Nodes should contract only below the fixed rows and while the node column shows. Hiding that column should first expand every node, fixed rows included. The reference model must follow the same rule.

In the reference model, the ContractNode branch of DoNode contracts any node that is not yet contracted and has a negative Level. It never checks whether the row lies in the fixed rows or whether FCols[0] is hidden. DoContractAll already starts at GetFixedRows() but ignores the hidden node column. The grid side now refuses both cases: its folding only contracts where a node folds and column 0 shows. So the model has to refuse them too, or the comparison diverges. I add both conditions to the single contract. In DoContractAll I skip every node while FCols[0].Hidden, which contracts nothing.

Hiding column 0 also has to leave no node contracted, including fixed-row ones. ExpandAllNodes currently skips nodes above GetFixedRows(). I give it a flag to take the fixed rows too, defaulting to false so existing callers keep today's behaviour. DoHideColumn calls it with true whenever column 0 is asked to hide while it still shows, even if it then stays shown as the last shown column. A test should hide column 0 and check that every node reads expanded with its rows shown. After that, ContractNode and ContractAll should change nothing. It should also check that contracting a node in the fixed rows is a no-op while the column shows.